The valuation check in the show-grids test is loose: it searches for the consolidated-capital row anywhere and looks only at its amount. It should pin that row's exact position and its whole content, so a moved row or a stray extra cell fails the test.

Right now ColourIdsLanguageValuationAndAll builds the "show … valuation" table and then uses std::find_if to find the row whose first cell is En(3449). It asserts that such a row exists and compares only cell 1 against "9,874.50". That passes whatever position the row is in, and whatever its third cell holds. The test already fixes the table size at 14, which is 16 rows less the two separators, and it compares table[0] against the three headers as a whole. It is consistent to check the capital row the same way, at a fixed index and against the full JSON array.

So I am replacing the search with a single EXPECT_EQ on table[7] against {En(3449), "9,874.50", ""}. That also checks that the third column is empty for this row. It is shorter too, which matches the tidying in the neighbouring grid tests. Index 7 has to match the valuation grid's row order once the separators are dropped, so I should confirm that against the grid before relying on it. The ASSERT_EQ on size already keeps the indexing in bounds.